When the updater cannot open the download page, the fallback alert asks the user to open the link by hand. It inserts the URL raw into the translatable sentence. In right-to-left locales the URL can run together with the surrounding text and display jumbled. The link should show as one intact, correctly ordered span.

In SoftwareUpdater::openAvailableUpdate, the callback passed to workspace_.openURL shows an alert when opening fails. Its message is built from "Open %1 in your web browser." with the raw link substituted. A URL is left-to-right text full of neutral characters like slashes, dots and colons. When it sits inside a sentence that may be translated into Arabic or Hebrew, the bidi algorithm can reorder those pieces against the surrounding words. I want the URL wrapped in first-strong isolate marks (U+2068 … U+2069) so it lays out independently. The placeholder substitution and the rest of the sentence stay as they are.

The cleanest route is probably the isolated() helper from App/IsolatedText.h rather than hand-writing the marks at this call site. That keeps the wrapping consistent wherever user-visible interpolated values appear. It is worth checking that the helper emits exactly FSI and PDI. The existing ADownloadPageThatCannotBeOpenedIsReported test has to expect the body text with those marks around https://example.org/download/1.2.0, and the title and warning style stay unchanged.